The Windows branch of this name-query test tool calls the Win32 API directly. It includes windows.h, compares names with lstrcmpiA, and works out whether a path is a file or folder, and its on-disk name, with GetFileAttributesA and FindFirstFileA. That system-specific logic belongs in the platform layer next to the overlay code, so the tool stays a thin driver. Its answers must stay the same.

Today the Windows side of main handles two kinds of query inline. For a member query it compares a and b case-insensitively with lstrcmpiA. For a path it reads the attributes to choose "file" or "folder", and it leaves kind as "absent" when the attributes are invalid. It then runs FindFirstFileA to get the stored spelling of the name. It skips that search when the path ends in a backslash or a slash, because a search on a separator-terminated name finds nothing. The non-Windows side already delegates to platform::SameNameIgnoringCase and names::OverlayAnswer, so the Windows side is the odd one out. I will move its logic into a platform header and keep the call sites the same shape as the overlay ones: a bool equality function, and an answer function that fills kind and name through pointers.

The moved code has to keep its edge cases exactly. The folder form must still report "folder" with an empty name. A missing path must leave kind as "absent" and name empty. A failed search must still leave the name empty while the kind is kept. The new platform source needs build wiring on Windows only, and that still needs a look. Tests should pin down mixed-case member queries, trailing-slash and trailing-backslash folders, absent paths, and a file's stored case.